Every inpatient business window hand-writes the same steps to find a named button on its form and connect its click to a handler. Some do this inline and others through a local lambda. I want each window to bind buttons in one consistent, short way, so the pattern is not copied again and again and cannot drift.

Right now DischargeNoticeWindow::bindHandlers looks up "按钮5" and "按钮7" with FindComponentAs<QAbstractButton> on window(). When a button is found, it connects clicked to a lambda that calls processNotice or pickRegisteredPatient. A missing button is quietly skipped. The lock, unlock, admission notice, admission registration and settlement windows all repeat this. Two of them wrap it in a local bind lambda that takes a member-function pointer. I plan to move the find-and-connect into a BusinessWindow helper, bindButton(name, callable), and call it from every window. That lets each file drop its QAbstractButton include.

I'm taking a plain callable rather than a member pointer because the base class doesn't know the derived type, and a lambda works for any handler. The helper has to keep the current behaviour exactly. A missing button stays a silent no-op, the connection context stays `this`, and the signal stays clicked. A test should check that clicking each named button runs its handler, and that a form without the button still builds without error.